The toolbar and status bar classes build and drive Qt widgets directly, so the framework cannot be ported to another windowing backend or exercised without Qt. Their state lives in the widgets: pane text is read back from a label, button IDs and images sit in actions. Setting a bar style also overwrites the window's own style bits. The bars should keep their own buttons, panes, texts and styles, and leave drawing, tooltips, fly-by prompts and docking to whatever platform layer is in use. Behaviour seen by applications should stay the same.

Today `CToolBar::CreateWidget` makes a `QToolBar`, picks a dock area from the style and adds it to the main window. `LoadBitmap` opens an image file by path, keys out light grey and stores the result. `SetButtons` cuts that image into 16-pixel icons, builds one `QAction` per non-separator ID with tip text, and wires each action to send `WM_COMMAND` to the frame. An event filter handles tooltips and fly-by messages. `CStatusBar` does the same with `QLabel` panes. `GetPaneText` reads its text back out of the label, and `m_texts` is a second copy beside it. `EnableDocking` works out Qt toolbar areas itself.

There is also a real bug. `CControlBar::SetBarStyle` writes `m_dwStyle`, which is the window style, so any call loses `WS_VISIBLE` and the other window bits. `CreateBar` also hands the whole combined style to `Create`, and only sets `m_pDockSite` afterwards. I will split the DWORD: the low 16 bits become a separate bar style, and only the rest goes to `Create`. I set the bar style and dock site before `Create`, so the platform peer can read them while it is built. If `Create` fails, I clear the dock site again and keep the bar out of `m_listControlBars`.

The widget calls could be moved behind `#ifdef`s. I prefer the shape the frame and window code are taking: `CreatePeer` returns a peer from the platform, and the bar tells it "something changed". So the bar holds a plain list of buttons (ID, image index, enabled, check) and a plain list of panes (ID, text). The peer is told when buttons, button states, bar style, docking, pane list or one pane's text change. `EnableDocking` stores the mask and calls a virtual `DockingChanged`. The toolbar forwards that to its peer, which does the side arithmetic against the frame's dock style. Button enable and check states come from a small `CCmdUI` subclass that writes the handler's answer into the button, followed by one state-changed notification. The grey keying, icon cutting, tooltips and fly-by prompts all move into the Qt peer.

Edge cases. `LoadBitmap` may come before `Create`, so it only records the ID and notifies the peer if there is a window. It now checks for a `BM` header, since the images are cut from a bitmap. Image indices must skip separators, as they did before. `SetButtons` and `SetIndicators` still fail without a window. `SetPaneText` keeps its bounds check, guards the peer call, and keeps index 0 in sync with the stored window text. `SetWindowText` before `SetIndicators` must still show up in a leading separator pane. Separators get no string lookup.

Other work follows from this. The header needs the bar-style member, the button and pane structs and lists, the new virtuals and peer accessors. `GetCount` disappears from here, probably to an inline in the header. The platform interface needs toolbar and status-bar peer factories, and the Qt backend needs those peers. Resource lookup has to go through a bitmap finder and `AfxFindString`. The frame and window files are already moving the same way.

Tests should pin these down:
- `SetBarStyle` leaves window-style bits alone and masks to the low half.
- `GetItemID` and image indices come out right around separators.
- An update handler that disables or checks a command is reflected in the button state.
- Pane text round-trips through `GetPaneText`, and text set before the indicators lands in pane 0.
- `LoadBitmap` rejects non-bitmap data.
- A failed `CreateBar` leaves no dock site and no list entry.

These can run against a null platform, with no Qt at all.